When the QC list is printed in Chinese, the item names come out blank if the print context was created without the Chinese-name table filled in. Contexts built from the print settings alone leave that table empty. QC printouts should always carry the Chinese item names whenever Chinese names are meant to be printed.

Today appendPrintQC checks ctx.chineseNamesPrinted(), which requires the language to be Chinese and printType to be 0. It then looks up each QC entry's name in ctx.chineseNames. That map is filled when the QC list itself is built. A context from fromGlobals, which can now take a specific DeviceSettingIni, may reach the QC printout with the map empty. Every lookup then returns an empty string, and the name column on the thermal printout is blank.

I could require every context builder to fill the map. That spreads the duty around, though, and is easy to miss. Instead I'll make a local copy of the map. If names are wanted and the copy is empty, I fill it with AnalyzeResult::setchinesename and do the lookups against the copy. The context stays const, and a map that is already filled is used as it is. A test should build a context with an empty chineseNames and printType 0 in Chinese, then check that the QC lines contain the Chinese names.